The floating subtitle window repaints whenever the session ID, the selected route or the route list changes. That no longer matches what the model tells its views. It should repaint when the listening state changes, when this app starts or stops owning the session, or when the translation route changes, so the overlay stays correct without redundant redraws.

Today FloatingSubtitleView connects four model signals to refresh: stateChanged, sessionIDChanged, selectedRouteChanged and routesChanged. Across the app, views are moving off the catch-all AppModel::changed onto narrow per-property signals. The model now appears to expose ownsSessionChanged and a single routeChanged, and views such as TranscriptPane, MenuBarControls and AccountView subscribe through them. What the overlay actually cares about is whether we own the session and which route is active, not the raw session ID or the whole list of routes. So I will subscribe to stateChanged, ownsSessionChanged and routeChanged, looping over a list of member pointers the same way the other views now do. transcriptChanged stays wired to refreshLines, so caption updates do not trigger a full refresh.

I should check that sessionIDChanged, selectedRouteChanged and routesChanged no longer exist on AppModel, or are no longer needed here. I also need to confirm that routeChanged fires both when the selection changes and when a reloaded route list alters the displayed direction. A test should show that the overlay's route label and controls update when a session begins or ends and when the route changes, and that a level tick does not trigger refresh.